When the month's request list is empty or no request is chosen, the request-form commands (Anexa 1, Adauga, Arata, Sterge, Fisa) still act. Form commands can create or touch a file such as "C.rtf" that belongs to no request, and the Fisa command builds a document from nothing. Each of these commands should refuse with the message "Alegeti mai intai o cerere din lista!" and leave no files, documents or dialogs behind.

Right now storedPath builds the form file name from a prefix plus the NRCRT field of C1. When C1 is closed or empty, NRCRT reads as empty text, so the path becomes something like "C.rtf". ListCereB, AnchShowClick and AnchDelClick all go through storedPath and then work on that orphan file. FisaVBClick does not use storedPath. It reads C1 straight away and fills FisaV.rtf from whatever the current row gives.

I'll add one private check, requireRequest. It throws DocumentError when C1 is not Active or IsEmpty. Calling it at the top of storedPath covers every stored-form command in one spot, so I don't have to guard each click handler. FisaVBClick needs its own call. Throwing DocumentError, and not showing a message box here, probably lets the caller report the error the same way it reports other document errors. That still needs a check.

The test should open Cereri with a filter that returns no rows. It should run all five commands and expect DocumentError from each. It should also confirm that the data directory listing is unchanged, and that no documents were opened and no messages were shown.